The stroke recogniser misses some open corners that people really write. A turn between two straight arms is not taken as a corner unless it is sharp enough, and an arm that bends even a little stops counting as straight. Real handwriting suffers for it, kanji and kana alike. I want those corners recognised so the real-writing evaluation improves, and its accuracy floors raised to hold the gain. The order check should also guarantee what users depend on: a kanji with its first two strokes swapped is never judged correct. That count should appear in both the evaluation tool's output and the tests.

Today the open-corner test in the recogniser needs a turn larger than kOpenCornerTurn, which is 60. Both arms must be at least kOpenCornerArm long, and each arm's DetourRatio must be under kNearlyStraight. That bar reads as too strict for real writing. A hand-drawn corner of about fifty-odd degrees gets missed, and so does one whose arms wobble slightly. The stroke then gets classified as something else, and the whole kanji or kana fails. My plan is to lower kOpenCornerTurn to 50 and give the corner arms their own straightness limit, kOpenCornerArmDetour at 1.02. I will stop reusing kNearlyStraight there, because that shared constant probably has other callers and I don't want to move them.

Why not just loosen kNearlyStraight? It would change every check that uses it, not only the open corner. A dedicated constant keeps the change local, and the comment on it says what it means: below this ratio an arm runs straight. The turn and arm-length conditions keep their current form and comparisons. Only the turn threshold and the detour limit move.

The order check is the delicate part. In CheckOrder, a swap counts as detected only when one of the first two statuses is kStatusWrongOrder and the box does not end with correct. A more permissive corner test could change how a swapped first stroke gets matched. The box might then reject the kanji for another reason, with no wrong-order status. The test currently demands swapDetected equal orderChecked, which would fail in that case. Yet such a writing is still refused, and refusal is what matters for the user. The real invariant is that a swap is never accepted as correct. So I'll add swapAccepted to COrderResult, set it from swap.correct, and count it in RunPass. CEvaluationRow::Add must sum it as well, or the totals will silently drop it.

The new field needs to show up wherever rows are printed. The evaluation tool's table gets an "accepted" column after extra%, printed as a plain count rather than a percentage. The --order help text should say the tool now reports how many swapped writings were accepted, and that the sound answer is none. The test fixture's summary line gets the accepted count next to the swap count, so a regression is visible in the output and not only in an assertion.

In the test for a writer's proportions, the exact equality for swaps becomes two checks. swapAccepted must be exactly 0, and swapDetected must stay at or above 98 percent of orderChecked, which matches the late-stroke bound. Extra strokes stay at exact equality, and the late-stroke floor is unchanged.

The recogniser change should lift recognition, so I'll raise the floors to pin the improvement in place. For the jouyou spacing run, exact goes to 95, similar to 97.5, and top-1 to 98.5, with top-10 kept at 99.5. For the independently written development set, exact goes to 73, similar to 82, and top-1 to 92. Kana at spacing goes to 99, and kana with the full hand to 95.5. The thresholds are floors, not exact figures, so small shifts in the data won't break them, while a real regression in corner recognition or order reporting will.